Several screens that sit under the navigation bar each write out the same layout by hand. A table, scroll or web view is pinned to the bar's bottom, or to the screen's top when there is no bar, runs full width, and ends at the screen's bottom. Only a one-point overlap or a bottom inset differs between them. The copies drift apart and are tedious to read. I want one shared way to place content below the bar, so every screen gets the same edge handling and only states its own offsets.

Today `nearByNavigationBarView` turns off autoresizing-mask translation and adds four raw `equal` constraints to the root view: top to the bar's bottom, left and right to the root, and bottom to the root's bottom with an optional `-kTabBarHeight` inset. It returns early when the bar is missing. Meanwhile the account, box-info, announcement and user-agreement controllers each repeat a `makeConstraints` block with an `if (bar)` branch that falls back to the root's top, plus the same left, right and bottom constraints. Some add `.offset(-1)` on top; the announcement table adds `-44` at the bottom.

I'll add to the base controller one query for "where content starts", `navigationBarBottom()`. It gives the bar's bottom, or the view's top when there is no bar. I'll also add a pinning helper with top and bottom offsets that default to 0, built on `ConstraintMaker`. Then `nearByNavigationBarView` becomes a thin call into it, and the callers collapse to a single line. I prefer this to copying the subclasses' fallback logic into each place, because this way the no-bar rule lives in one spot. I'm keeping the public `nearByNavigationBarView` signature and its early return, so it still constrains nothing without a bar. The header comment should say so. I'm assuming `makeConstraints` clears the autoresizing-mask flag the old code set by hand, but that needs a look.

Tests should pin down a few things: with a bar, the top follows the bar's bottom plus the offset; without one, it follows the root's top. The left and right edges match the root. The bottom inset is honoured, including `-kTabBarHeight` only when `isShowBottom` and the system version is at least 7.0.